The daemon has no way to load its settings from a configuration file. It should read the file passed with "-c", falling back to "/etc/vantrel.json" when none is given or it cannot be used. That file supplies the time base resource, flash file system writing, and the log level.

Today the daemon class only sets up the client socket and serves clients. Nothing fills time_base_resource, enable_write_to_flash_file_system or daemon_log_level from a file, so they keep whatever defaults they were constructed with. I am adding a read_config method that takes the "-c" path. It builds a Config_file and tries that path when it is non-empty. If the path is empty or load() fails, it retries with fallback_config_path. If that also fails, it returns early and the three members stay untouched. That failure case is deliberate: defaults should survive when no file works. Each value goes through the existing get_* helpers instead of being parsed here, which keeps the key handling in one place.

The caller that parses "-c" still needs wiring to this method, probably in main, and I should check that fallback_config_path really holds "/etc/vantrel.json". Tests should cover four cases. A valid explicit path wins over the fallback. An unreadable explicit path falls through to the fallback. An empty path goes straight to the fallback. When both loads fail, all three members keep their prior values.